Whenever the open client changes, the caller has to trigger two separate main-window hooks: one rereads the field list, the other resets the change list's start state. Forgetting the second leaves the change list measured against the previous client. Rereading the main window for a different client should also restart its change list.

Today `Hauptfensterdienste` carries `startstandaufnehmen` next to `listeneulesen`. Both `clientuebernommen` and `neuermandantkopie` call `startstandaufnehmen` and then `hauptfensterneulesen`. The pairing is a convention that every client-changing path has to repeat. The main window already knows which client it is reading, so I move the start-state capture into `listeneulesen` and drop the separate hook. The capture must run only when the client differs from the one the current start state was taken from. Plain rereads of the same client, such as after a statistics run, must keep the running change list. I will rewrite the struct comments to say this. I will also note what happens when `programmbeenden` is unset, which probably means the event loop is left.

The two call sites lose their `startstandaufnehmen` lines, and the comment on `clientuebernommen` now says the main window starts the change list itself. The client tests drop the `startstaende` recorder. Two of the assertions that relied on it move to `gelesen`, which pins one reread per switch: B, TEV7, B across the switch sequence, and the copy's path after a copy. The main window's own code still needs a look so that it stores which client its start state belongs to.